The account windows cannot show or change an account's private-use share. That share is the flag, the percentage, and the account and department that private use is allocated to. Today it can be set only outside the program, and a save just leaves it untouched. Users need to see it and edit it on the account editor. A bad entry, such as an unknown target account, must be refused with a clear message. An edit to other fields must still keep the stored share exactly as it is, even when its target account has since gone.

At present `AccountDetails` has no private-share member. `addAccount` and `updateAccount` write only the shown fields, and a comment says the private share (DOMESTIC, ALLOCPER, DOM*) is kept because no window shows it. So the only way to set the share is to write the table directly, and the existing test does exactly that with raw SQL.

I'll add an optional `privateUse` to `AccountDetails`. An empty optional keeps the old rule: leave the stored fields alone. That matters because the editor should pass a share only when the user has changed the group. Without that, a description edit would re-check and rewrite a share whose target has since been deleted, and the save would fail. Refusing could go through a new DepartmentLocked-style error for each case, but the share has several reasons to fail. So I'll add a single `AccountSave::PrivateShareRefused` and return the detail through an optional `PrivateShareRefusal* why` out-parameter. It defaults to null so existing callers still compile. I'll resolve the share before `insert()`, so a refusal never leaves a half-written record. On add, the share fields should be cleared to defaults before the details are written. `showAccountRefusal` needs the reason passed in as well.

The header also has to include the private-share header for the new types. The test should set the share through the editor's percent and account boxes. It should check that DOMESTIC, ALLOCPER, DOMLINK, DOMACCT, DOMDEPT and DOMFULLCOD all come out resolved against the target's department. Then it should edit only the description and confirm those values are unchanged.